Pasting a very large clipboard text, around a megabyte, into a single-line edit field takes far too long, and once the text is in, every repaint, cursor move and click stays slow. Each of them works over the whole text. A big paste should finish quickly, in time that grows with its length rather than its square. It should keep every character except control characters and show the end of the text with the cursor in view. Drawing, scrolling and clicking in a long text should then feel as quick as in a short one, and look and hit exactly as before.

There are two problems. In WEdit::paste the clipboard is decoded one code point at a time with plat::utf8Next, and every kept character is appended to a plat::DString on its own. The cost of such an append probably depends on finding the string's current end, so a long paste becomes quadratic. After the paste, paint calls rangeWidth from offset 0 to the cursor and again for the whole text, every time it runs. drawRange hands the whole range from begin to font->drawText. offsetAtX calls font->charAtX from the start of the text. The only cache is MeasuredText, and it holds just the total width, for preferredSize.

For the paste I will use a plain std::string reserved to the clip length and copy runs of bytes between control characters. In valid UTF-8 the code points below 0x20 and 0x7F are exactly those single bytes, and no lead or continuation byte can match them. That makes a byte scan equivalent to the code-point filter, and it needs no decoding. The empty check and replaceSelection stay the same.

For positions in the text I considered keeping a full prefix-width table per character. A megabyte text would make that table large. Instead, when the text is measured once per change, I will record marks: an (offset, width before it) pair at the first character boundary at or after every kMarkBytes (4096) bytes, starting with (0, 0). textWidth fills these marks and the width together, using the star width when the field is masked. widthBefore finds the nearest mark with upper_bound and measures only the remainder with rangeWidth. offsetAtX is const, so it uses currentMeasure, which returns null when the measurement is stale. From the mark before x it calls charAtX with the rest of the distance. The invalidation sites in setText, setMaxLength and replaceSelection must reset the whole struct, not just width, so that old marks never survive a change. preferredSize becomes a thin wrapper around textWidth.

Drawing has to stop touching text outside the view. drawTextRange starts at the last mark whose width is still left of the view, but only when that mark lies inside the range, so selection boundaries are kept. drawRange then walks characters one at a time. It skips drawing those wholly left of the view and stops once x passes the right edge. A glyph may overhang its advance, so I allow a slack of one line height on both sides. Masked text uses '*' with the star width, and a zero code point ends the walk. The empty-field placeholder still goes through drawRange directly, because its text is not text_. The selection end is now x plus widthBefore(e), not xs plus a range width, so both edges come from the same marks.

Some edge cases need care. A mark must never fall inside a multibyte sequence, which is why marks sit on the first boundary at or after each multiple. The starting offset must be clamped inside the range being drawn. offsetAtX must fall back to the start when no measure is current.

Tests should cover these. A paste of over a megabyte, with newlines mixed in, should be kept whole without the control characters, finish within a couple of seconds together with a paint, leave the cursor at the end, and report one change. The scroll offset should put the text's end in view. A long text with multibyte and wide characters, painted with the cursor around the mark boundaries (4095, 4097, 8190, 8195 and so on), should produce the same pixels as the whole text drawn in one piece. Clicks there should find the same characters.